The downloader reads the output format, YouTube quality and HD-check setting from the main window at the moment a transfer starts, not from the request that was queued. If the user changes those controls after queuing, or there is no main window, the file gets the wrong extension or quality. With no window, the overwrite question also falls back to a bare message box.

The downloader should use the choices that came with the request. With no window to ask, it should keep an existing file rather than prompt. Ownership of the watcher and its cookie jar should be explicit so neither can leak or be freed twice.

Right now StartSingle and get_youtube_download_url each call FindMainWindowHost and read GetOutputFormatSelection and GetYouTubeQualitySelection from the live window, and get_youtube_download_url also reads UseYouTubeHDCheck. Those choices decide the extension, the fmt parameter and the HD mark. The quality read falls back to -1 when there is no host. Yet CurlParam already carries outputFormat, youtubeQuality and youtubeHDCheck. So the window is only a second, possibly stale source. I'll copy the three values into members in Execute and have both code paths read the members. This ties each transfer to its own request, and the code no longer needs a host to decide how to name or fetch a file. The host is still looked up for the UI calls: SetDownloadedFile, ShowHDMark and AskQuestion.

AskOverwrite has a fallback that shows a message box when no host exists. I'll drop it: without a host the answer is "no", so the existing file is kept. That removes the message-box includes too.

Ownership is done by hand today. m_curlProcess is a raw pointer deleted in the destructor. StartTransfer takes a raw TempFile* produced by jar.release(), and CurlProcess deletes its jar in RemoveJar. I'll make m_curlProcess a unique_ptr, with GetCurlProcess returning get(). The jar becomes a unique_ptr that is moved through StartTransfer into the CurlProcess constructor, and RemoveJar becomes reset. I'll also fix the header comments so they use the event names rather than bare numbers.

The watcher tests need MakeJar to return a unique_ptr. I'll switch their flush to a call that asserts queued events were actually handled. Tests should pin down three things. The extension follows the param even when the window's selection differs. The overwrite check keeps the file when there is no host. Cancel and deletion still remove the jar exactly once.